The header exposes a global, writable flag that records whether any panel has composed a frame. Any code, tests included, can read it and can also set or clear it, which can corrupt the waiting logic. Other code should be able to check whether a frame has been composed without being able to change that state.

Today the header declares `extern bool FrameComposed`, and the source file defines it at namespace scope. `ComposeFrame` sets it to true at the end of every frame, and `WaitForFrame` clears it before pumping messages until some panel composes a frame. Because the flag is global, anything that includes the header can write to it. The test only reads it, to confirm that `WaitForFrame` returned because a frame was composed.

I'll move the flag into an anonymous namespace in the source file and add a static read-only accessor, `AnyFrameComposed`, on `TGfxPanel`. The flag is shared by all panels, not owned by one instance, so the accessor is static rather than a non-static member. Making the flag a private static data member would also work, but it would leak an implementation detail into the header. The test has to switch to the accessor. It should still pin down that after `WaitForFrame` on a paused panel, the accessor reports true because another running panel composed a frame. Other users of the old global probably exist, and I still need to search for them.